Several source files, including this test fixture helper, no longer match the project's formatter style. Some lines run past the column limit, and some put an `else` branch on the same line as its statement. These should be brought into conformance so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Fixture helper, the `CreateProcessA` call that starts the child process runs past the column limit as one line. In `Wait`, the `else TerminateProcess(...)` branch sits on one line after the `if` that waits up to 30000 ms. The formatter wraps the long return so the trailing `0` falls on a continuation line. It always puts an `else` body on its own line, even when the `if` body stays on the same line as its condition. I am reformatting by hand to exactly what the formatter emits, not to a style I like better. Otherwise the next formatter run would churn these lines again.

The same style pass probably applies across the other sources: constructor initializer lists, ternary chains, and wrapped argument lists. Nothing semantic moves. Exit codes 9999 and 9998, the timeout, and the handle flow stay the same. No new test is needed beyond the existing ones still passing and a format check reporting clean.